When many clients of the same user connect to the running instance's socket and then send nothing, a new launch can be held up for seconds before it is handed over. Today the instance stops accepting once its set of open connections is full, and the listen queue is small, so a real launch waits behind the idle ones. A launch should be handed over promptly however many idle same-user connections are open, and the instance should keep serving later launches afterwards. This matters because the user sees a slow or stalled launch.

Right now listen_loop only adds listen_fd to the poll set while open.size() is below kMaxOpenConnections. Once 32 unfinished connections are open, it stops accepting. New clients then pile up in a listen backlog of 8 and get refused or left waiting until a slot frees. A slot frees only when an idle client hits kConnectionDeadline. So a crowd of connected-but-silent clients of the same user pushes a genuine launch behind several deadlines. The idle clients pass the SO_PEERCRED uid check, so refusing other users doesn't help here.

I could raise kMaxOpenConnections. That only moves the limit, and the crowd can always be bigger. I'd rather keep the cap and always poll listen_fd. When a same-user connection is accepted and the set is full, I drop the oldest pending entry with open.pop_front() and log a warning. This works because a real launch writes its request as soon as it connects, so it normally finishes quickly. Whatever has sat longest is the likeliest to be idle. The listen backlog also goes from 8 to SOMAXCONN, so a burst of connections isn't refused by the kernel before the loop can accept them. With listen_fd always at index 1, first_launch is always 2, and the accept check can test fds[1].revents directly.

On edge cases: the drop happens only after the uid check passes, so a refused connection never evicts anyone. Popping the front also closes its UniqueFd. There is a chance of evicting a real launch that is mid-transfer if a burst arrives at the same moment. I accept that, since it is no worse than today's stall. The comment on kMaxOpenConnections should now describe the drop-oldest rule rather than "wait in the listen queue". The Windows side should get the same policy. There the accept loop probably has to signal a per-connection drop event, because each connection runs on its own thread. That serve path should still confirm a request it has already taken.

A test should connect a large crowd of non-blocking idle sockets, enough that many are actually accepted. Then it should run two launches in turn. Each must report HandedOver quickly, well under the deadline, and the callback count must rise with each. That shows the instance keeps serving after it has evicted idle clients.